The Transparency page's logic is spread across the main window class. Building the "Change Custom Color" box and the flatten-colour chooser, wiring the image view's flatten eye-dropper, previewing a flatten colour when a choice button is hovered, and resetting the chooser when the user enters or leaves the page are all handled in separate places. The main window also holds a raw pointer to the chooser widget. I want the page's behaviour gathered into one self-contained unit that the main window only creates and notifies of page changes. This keeps that class smaller and makes the Transparency page easier to understand and change on its own.

Today the header forward-declares CustomFlattenColorWidget and keeps a flattenColorWidget_ member. In buildPalettePages it creates that widget inside a "Change Custom Color" group box. It tints the FlattenToWhite button white, seeds black as the reference colour, and connects the view's flattenEyeDropperHover, Press and Release signals and the widget's eyeDropperModeChanged and flattenColorChanged signals. buildPages connects the Transparency page's choiceHovered signal to the setPreviewFlattenImageColorFromButton slot. updateWizardView pushes model_->flattenColor() into the chooser when the Transparency page is shown, and it turns off a checked eye-dropper on any other page. All of this is one page's concern scattered across three files of the main window.

I plan to move it into a TransparencyPage object. Its constructor takes the wizard page, its widget area, the model, the view and the dialog runner, so it can do all the building and wiring itself. The main window then owns only a transparencyPage_ pointer, exposes it through an accessor, and calls a single follow(p) on page changes. I drop the hover slot declaration, the forward declaration and the include. Another option is to keep the widget in the main window and only gather the connects into a helper. That would leave the page-change state logic behind, so a dedicated page object is the cleaner boundary. The setFlattenImageCustomColor slot stays declared, and its comment now points at TransparencyPage. Whether the new class still calls it or handles the colour itself needs a look.

One edge case: the old page-change code guarded against a null widget, and the new code calls transparencyPage_->follow(p) without a guard. So updateWizardView must never run before buildPalettePages, and I should check that order. Tests should confirm the following. Entering the page refreshes the chooser from the model. Leaving it with the eye-dropper on turns the eye-dropper off. Hovering a choice still previews its flatten colour. The FlattenToWhite icon stays white.